This benchmark source, along with a few of its neighbours, no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments in adjacent declarations are misaligned. Short `case` labels sit on the same line as their `return`. Long `printf` calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise, and any later edit gets tangled up with unrelated whitespace churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour or in the text the program prints.

The file is a measurement program. `measureIdlePhase` samples `processTimes()` before and after an idle run and prints CPU share, wake-up rates, records added and line settings sent. `runLong` cycles through the `Phase` steps and then prints heap growth and a history account. None of that logic is in question. The trouble is purely layout. The one-line `featureReports()` accessor is longer than the column limit, and so is the `std::printf` that opens the summary with "\nrecords %zu". The trailing comments on `wakeUps` and `mainThreadWakeUps` are not aligned. `phaseName` puts each `case` and its `return` on one line. The `steps[]` initializer packs two entries per line.

The cause is probably that these lines were written or edited by hand after the formatter last ran over the file. That also explains why the same kind of drift shows up in other files. `TextPool::memoryBytes` wraps an expression earlier than it needs to, the `SimHidDeviceSpec` member comments are aligned to a column the formatter no longer picks, and the frame-period helper has an over-long line. I am treating all of this as one sweep, so that a format check over the tree comes back clean.

The obvious shortcut would be to hand-fix only the overlong lines. I would rather apply the formatter's own output verbatim, even where it looks slightly odd. For example, it breaks `std::printf(` right after the parenthesis and indents the format string on its own line, rather than keeping the literal on the call line. It also splits each case label from its return and puts one `Step` per line once the initializer no longer fits on a single line. Hand-tuned layout would just drift again the next time someone runs the tool. Matching it exactly means the next real change to this file produces a diff that contains only that change.

The main risk in a reformat of printf-heavy code is accidentally altering a format string or reordering arguments. Adjacent string literals concatenate, so splitting "%-22s ... /s" and " (main thread ...)" across lines is harmless only if the literal boundaries stay where they are. The leading space in " (main thread" must survive, and so must the "\n" at the start of the records line. The argument lists must keep the same order and the same expressions. For example, `program.featureReports() - features` must still line up with the final `%4zu`, and `history.removals` must still follow `program.featureReports()` in the history line. I will check each reflowed call against its specifiers rather than trusting the eye. The `switch` in `phaseName` keeps all four enumerators and the fallback `return ""`, so exhaustiveness does not change.

Nothing else in the program has to change. No names, signatures or types move, and the other files only shift whitespace and line breaks. I will still glance at the build configuration, in case it treats any of these files specially, for example by excluding them from the format check. If it does, that exclusion should probably be dropped now that they conform.

For verification, the build should compile without new warnings. A short run of the idle-phase measurement and of `runLong` should print output whose layout matches the previous runs column for column, since only numbers that depend on timing may vary. Running the formatter in check mode over the touched files should report no differences. That is the real invariant this work pins down, and it is what a CI format gate would enforce from here on.